The filter list page and the filter editor don't take IPv6 into account. A filter can carry an IPv6 prefix for its local or remote side, but the list's remote-address column always shows the IPv4 address. Nothing checks that an IPv6 filter made in the editor actually reaches the driver with its address families. I want the remote-address column to show the IPv6 prefix in "address/length" form whenever a remote IPv6 prefix is set. I also want a filter created through the editor to arrive at the driver tagged IPv6, with its prefix intact, so users can trust what the list shows.

Today the filter page's remote-address column, which is column 9 in the tests, renders only the IPv4 remote address from the record. A record now also has RemoteIpv6 and LocalIpv6, each an address plus a prefix length, where length 0 means unset. So when a record has a remote IPv6 prefix, the column should render it as compact text with the length, such as "2001:db8::/32". When the length is 0 it should fall back to the IPv4 address. A local-only IPv6 prefix must not change the remote column. That case is easy to get wrong if the display code tests "has any IPv6" rather than looking at the remote side alone.

I'm pinning this down in the page tests instead of relying only on the editor's own tests, because the page is where the editor, the list and the driver meet. For the first test, two filters: one with a remote /32 and one with only a local /128. Redraw, check both cells, then set the remote length to 0 and check that the IPv4 text comes back. That covers the fallback in both directions, and it also checks that the address is written in compressed form even when it was parsed from an expanded one.

The second test goes end to end. I install a filter editor that runs the real CEditFilterDlg, types "2001:db8:5::" with prefix 48 into the remote IPv6 boxes, and accepts. I expect one row showing "2001:db8:5::/48". The fake transport should record exactly one HlSetTBFClassFamily call, and that call's input should decode through protocol::DecodeClassFamily to kIpv6 with a remote length of 48 and driver class id 1. This pins down that the page actually sends the family request with driver class id 1, and sends it once. It also pins down that filling only the IPv6 boxes, without picking a family, yields an IPv6-only filter. How the page reacts when the driver doesn't know this request is a separate matter. The driver-link tests cover the unknown-request reply, so I'll leave that out of these tests.